When a document goes to a real printer, the program cannot learn which job the print server created for it. The call that submits the PDF gives nothing back. Callers need the server's job number to refer to, follow or report the job later.

Right now `SubmitPdf` gets a job number from the server and hands it to `WatchJob` when `CanTellLater()` holds. Otherwise it waits and checks `JobFailure`. Either way it returns void, so the number stays inside the function. I want it to return an `int` with that number. That covers both exits: the early return after `WatchJob`, and the normal end once `JobFailure` comes back empty. When a failure path throws `EInOutError`, nothing is returned, so callers never see a number for a refused or aborted job. I prefer a plain return value over an out-parameter because the function has no useful result today.

The declaration in the header and its comment have to change to match. The printer class's `EndDoc` should store the result, probably in a member like `lastJob_`. That member still needs declaring and probably initialising. A test should check that the number returned is the one the server assigned, in both the watched and the waited paths.